Hex encoding and decoding is written again and again across the tool, the simulator and the tests. Each copy behaves slightly differently, so the same job can come out differently depending on the caller. Every caller should use one shared hex routine, so that raw argument parsing in tavikctl keeps accepting exactly the same `x:HEX` input.

In this file, `rawVerb` turns each `x:` argument into bytes by calling `parseHex`, which is declared in the tavikctl header. That helper rejects an odd-length string, then runs `strtol` on each two-character pair. It fails if `strtol` stops before the end of the pair. The tavikctl session code also has its own `hex` encoder. The transcript reader, the OCP test and the firmware test each carry another copy of the same logic. I am moving all of this to one shared `base/HexText.h` in the `tavik::hex` namespace, and I will drop `parseHex` and `hex` from the tavikctl header. That makes this call site switch to `tavik::hex::decode`.

I need to confirm that `decode` keeps what `parseHex` guaranteed. It must reject odd lengths and non-hex pairs and must return false instead of partial bytes, so that a bad `x:` value still reaches the "bad argument" message. One difference may show up: `strtol` likely accepts a leading space or sign inside a pair, while a strict decoder would not. A test should pin down valid lower- and upper-case input, odd length, and a non-hex character. An empty string should decode to zero bytes, as it did before.